When a Battery Monitor ends while its report is still being written, anything else that runs a cycle in that window can leave the monitor stuck. This includes a manual refresh, the regular loop, or a wake from sleep. The store can take the unchanged, ended record for the user's stop. The monitor then never finishes: no completion message, no milestone, and no new battery activity allowed. A wake in that window should also still produce a fresh reading once the running cycle is done. Completion, stop and the 72-hour limit should all carry through no matter what else is asked meanwhile.

When a monitor ends, the store writes its report and awaits the repository's export. I need to confirm how the store tells a user's stop apart from the cycle's own ending. It probably compares the monitor it started with against the one it finds after the await. The existing test StopWhileTheCompletionReportIsWrittenIsNotUndone relies on that: a stop made during the completion report wins, and only an incomplete report is kept. The trouble is that other work can also run during the await. A refreshNow, the loop's next tick, or a wake can run a cycle that publishes the same ended record again. The check then likely reads that as a change made by someone else and gives up. Nothing then clears the active monitor, so the UI sits on a monitor that has already ended.

I don't want to patch the comparison with a special case for "same content". The underlying issue is that cycles overlap at all. I'd rather have the store run one cycle at a time. A request that arrives while a cycle is running waits for it, and all requests made meanwhile share the single next cycle. That matches what the store tests in the other file now expect: two refreshes asked during a gated read cost exactly one extra read. Operations asked before the initial load should wait for the load, so nothing is written before it. With cycles serialised, the in-flight ending is never interleaved with another publish. A real stopBatteryMonitor still gets to decide, because that is a user action, not a cycle.

The edge cases differ by how the monitor ended. For completion, a refresh asked during the report must leave exactly one report, set lastMonitorCompletedAt to the report's completedAt, and add the "complete" milestone and the completion alert. For a user stop, a loop cycle during the incomplete report must not revive the session. The saved phase must stay cancelled and the incomplete report URL must be set. For the 72-hour limit, the failure message "The monitor exceeded 72 hours" and the matching alert must survive a refresh. In every case, canStartBatteryActivity must be true afterwards. The next cycle must save state without activeMonitor, so the ending is persisted and not just held in memory.

A wake is the subtle one. It must not start its own read while the completing cycle is blocked on the report gate. Once that cycle finishes, it still owes the caller a fresh reading. So the wake's request has to queue rather than be dropped just because a cycle was running. The fake power reader's read count shows this directly: there is no new read while the gate is closed, and exactly one more after it opens. The snapshot must then become the new reading.

Beyond the store itself, I expect the fake repository to need a load gate and a record of saved history sizes for the load-ordering tests. The stalled-tree helper from the health-command tests should become shared, so the store can be shown to keep the event loop free during a stalled power read.

For this file, I'll write one table-driven test covering the three endings. Each case closes the report gate, ends the monitor, runs the interfering action, opens the gate, and waits for the active monitor to clear. The fixture state is reset between cases. A second test covers the wake during the completion report.